RunState's run flags (RunLock, PrgStarted, AutoStartBusy, AutoPrgActive, AutoHomeActive) are public fields that the poller, status parsing, home/program logic, own-run reactions and tests all write directly. Anyone can flip them from anywhere, which makes it hard to see or control where run state changes. These flags should be owned by RunState and changed only through it.

Right now callers assign RunState members directly. Tests write `rig.run().RunLock = runLock`, HomeProgram assigns `PrgStarted[axis]` or the whole pair, and StatusWords keeps its own lambda that checks and sets `AutoStartBusy` and then emits `ownRunStarted`. Once the flags become private behind read accessors and setters, every direct write stops compiling. That forces each writer over to `setRunLock`, `setPrgStarted(axis, …)`, `setAutoPrgActive` and `setAutoHomeActive`, and readers to `PrgStarted()[X]` and the like. Moving the own-run start into `beginOwnRunDisplay` also lets RunState guard the busy flag and the signal together.

In this jog-drive test file only the two RunLock assignments in `speedSelectWhileMoving` and `speed5WhileMoving` change. They keep setting the lock after the status calls and before the port is cleared, so the expected `lines` data should stay the same. The whole-array `PrgStarted = {true, true}` has to become a per-axis loop. The tests should still pin down the written lines for each runLock and busy combination.